The test helpers for the local nginx build server can only count requests for an exact path, and they can only reach the unthrottled port. A new test of background preloading needs more. It has to reach a rate-limited server port and see every request below a folder. It also has to read from the access log when each answer ended and how long it took, so it can check that the launcher keeps to its PreloadRate while the game plays.

Today nginxBaseUrl reads the port from a file in the state folder and builds a local URL from it. nginxRequestsFor scans access.log for lines containing a space, the UTF-8 path and " HTTP/". That ties every lookup to one exact path. The preload test wants a different view. It has to know when the launcher's requests below the build folder have all been logged, which it checks by comparing counts before and after a probe request of its own. It also has to time the pack download. So I'll generalise the scan into nginxRequestsBelow(prefix), which matches on a space plus the prefix. nginxRequestsFor then just calls it with path + " HTTP/", and its matching stays exactly as before.

For timing I'll add two parsers that read numbers at the end of a log line. nginxAnswerSeconds reads the last space-separated field. nginxAnswerEnded reads the field just before it. This assumes the log format ends with the end time followed by the duration, which the nginx config probably needs to match; that still needs checking. std::stod throws on a malformed line, and in a test that is acceptable. nginxMeteredBaseUrl reads a "metered-port" file the same way nginxBaseUrl reads its port, and gives back an empty string if the file is missing. The new functions also need declarations in the helper header.